The recording dialog stub that the fault-injection tests use is declared privately inside one test file. It takes every message box text, approves the default answer to each question, and returns empty paths for file pickers. Other test files that stop a run partway and then check what the user saw would have to copy it. It should sit in the shared test helpers next to the other utilities, so every interrupted-run test uses one implementation.

At present this test file declares `BoitesNotees` inside its anonymous-namespace preamble, as a final `Dialogues` subclass. `Message` appends the text to `textes`. `Question` and `QuestionAvecAnnuler` return the default they receive. The three file and folder choosers return an empty string. Two tests use it: `compactionInterrompue` and `cumulsInterrompus`. Each installs it with `InstallerDialogues` before the interrupted run. The class comment says the reason: a stopped run shows a number of boxes that depends on where it stopped, so the boxes are only recorded and not asserted one by one. The class is not specific to this file, and other interrupted-run tests probably want the same behaviour.

I'm moving the class into the shared helper header, the one with `Lire` and `Caisse`, and it lives under the `Essai` namespace there. A copy per file would let the stubs drift apart. The class body stays the same; only the comment is reworded to mention the fault injection. Here I remove the local definition and write `Essai::BoitesNotees` at the two `make_shared` sites, so the name cannot clash with any stub a file keeps locally. Behaviour does not change, so the existing two tests are the check: they should build and pass unchanged. I should still look for other test files that define their own copy and could switch over.